Conversion can only write BMP, JPEG and PNG today. Picking any other output format from 0 to 12 fails with "Output format X is not available yet", even though the program lists those formats. Users need output in GIF, TIFF, PCX, TGA, WMF, EMF, ICO, WBMP and PDF as well. JP2 should keep failing like a missing library when no codec plug-in supplies it. An index outside 0 to 12 must still give a clear "does not exist" error, so every listed format becomes usable and only invalid choices are rejected.

Right now EncodePicture has cases for indices 0, 1 and 2 (BMP, JPEG, PNG) and for 10 (JP2). Index 10 throws "Unsupported file format: JP2". Every other index falls out of the switch. After that, FormatName decides between "does not exist (valid: 0 to 12)" and "is not available yet". CanWriteFormat reports the same limited set, and the conversion run uses it to refuse formats early. So the gap is simple: the codecs for the other formats have no entry in the dispatch.

I'm adding one case per index. GIF gets its writer with options.gifCompression != 0. TIFF, PCX, TGA, ICO and WBMP get their plain writers. WMF and EMF use the metafile writers, and PDF gets options.pdfCompression. Once all thirteen indices are covered, CanWriteFormat has nothing left to answer. I'm deleting it from the header too, rather than leaving it there always returning true. The conversion run's pre-check that relied on it goes away as well. Its separate check for an unknown format through FormatName stays.

With every valid index handled, the default branch can only be reached by an index outside 0..12. So it throws the "does not exist (valid: 0 to 12)" error directly, without going through FormatName. Case 10 stays as it is, with a comment saying a codec plug-in writes JP2. The header comment still talks about "formats without a writer yet", so it probably needs rewording. Each writer raises its own errors, such as an empty bitmap or a WMF side above 32767, and those should pass through unchanged.

Tests should encode a small bitmap in each index and check the output's signature. For example, TIFF should start with a little-endian header and WMF with the placeable key 0x9AC6CDD7. Index 10 should still throw the JP2 message, and an index of 13 or -1 should throw the "does not exist" text.